Several shell window tests each carry their own copy of the helper that plays the new-project dialog as a user would: type a name, press Return, and cancel if the dialog stays open. The copies can drift apart. The tests should share one version from the common test support.

This test file defines its own Modal_Runner New_Project_Typing(name). It casts the dialog to TFNew_Project, presets the result to Rejected, shows the dialog, types the name into E_New_Proj, sends Qt::Key_Return, and rejects the dialog if it is still visible. It also keeps a small Q() string helper that only this runner uses. The I/O hub editor test has an almost identical lambda with "Hall" written into it. That is duplication. A fix to how the dialog is driven would have to be made in every copy.

I am moving the runner into the shared main-window start header as an inline function in testsupport. That header needs the QDialog, QLineEdit, QtTest, string and TFNew_Project includes. This file then drops its local copy and Q() and pulls the shared runner in with a using-declaration next to Start_Main_Window. The behaviour has to stay the same. The point that matters most is that a dialog left open by an error still ends up rejected. The existing New_Line1 tests should keep passing unchanged.